The test helpers that pull a group of cards out of a fragment file each carry their own copy of the rule for where a group starts and ends: after the comment record that names it, up to the next comment record. The word-split view and the raw-text view can therefore drift apart if the rule is ever touched. There should be a single definition of that rule, so both views always select the same records, with no change to what either returns.

Today `group` walks the text line by line. It treats a record that starts with a blank followed by 'C' or 'c' as a comment, switches `on` when that record minus its first character equals `head`, and splits every record in the active run into words. `group_text` runs what is probably the same scan, but it keeps each record verbatim with a newline appended. So the comment test and the group boundaries live in two places. That is the whole problem: nothing is broken yet, but a fix to one scanner would not reach the other.

I keep `group_text` as the single scanner, since it holds the most information, and build `group` on top of it by reading its output back with `getline` and splitting each line on whitespace. Going the other way, rebuilding text from words, would lose the original spacing. I move the comment-record wording into the `group_text` doc comment and reduce `group`'s comment to "the same records, split". I need to confirm the results match. A blank record inside a group still gives an empty word vector. The trailing newline that `group_text` adds to the last record yields no extra empty line. A missing `head` still gives an empty result. A test should check that `group` matches `group_text` split by hand on a fragment with several comment records, a blank line inside a group, and a head that does not appear.